When the exact solver gets a batch of many requests at the same confidence levels, it repeats work that only depends on the level, or only on the request's point b, for every request and every level. Examples are log(1 − CL), the upper tail at b and the square root of the shape. Batches should not pay for this repeated scalar work. Every limit must keep exactly the bits it has when computed alone through the single-level call. A level outside the domain must still refuse the whole request before any work is done.

Today `solve_level` calls `set_level`, which computes `std::log1p(-level)` each time. That happens once for every level of every request, so a batch of many requests at three levels computes the same three logarithms over and over. The `Nm == 0` shortcut computes the same `log1p` again. Inside a request, `at_b.log_upper()` is re-evaluated in `solve_level`'s form choice, in `high_level_limit` and in `difference_limit`, once per level. `guess_log_upper_b` rebuilds the density term from `std::log(b)` and `shape.log_gamma()` whenever the density was left out. `gamma_quantile_guess` takes a bare `a` and computes `std::sqrt(a)` on every guess, even though the shape already carries it as `sqrt_a`.

The level logarithm is the cost that scales with the batch, so it has to move out of the per-request path entirely. I expose a `log_alpha(confidence)` function and have `exact_upper_limits` take a parallel `log_alphas` array. `set_level` and the `Nm == 0` branch then just read from that array. The batch driver computes the array once for all requests. I considered computing it once inside `solve`, but that still repeats it per request. A cache keyed on the confidence value would add state to something documented as pure and thread-safe. Passing the values in keeps the function pure. The cost is a contract: `log_alphas[i]` must equal `log_alpha(confidences[i])`, or the bits drift. I state that in the header.

Within a request, I store `log_upper_b` once in the constructor and use it everywhere `at_b.log_upper()` was read. Where `at_b` lacks the tails, that value is NaN. `guess_log_upper_b` only returns it when the density is present. Otherwise it fills a mutable member, `guess_log_upper_b_`, on first use, with NaN as the "not yet" marker. If the computed value were itself NaN it would simply be recomputed, which is no worse than today. A request lives only inside one `solve` call, so the mutable cache is not shared between threads. `gamma_quantile_guess` and `upper_quantile_guess` take the `gamma_shape` so they can use `shape.sqrt_a`. That means updating their call sites in `high_level_limit` and `difference_limit`. Every replacement has to yield the same double as before: the same `log1p`, the same `log_upper()`, and the same expression. Only then is "the bits of each alone" kept.

The single-level `exact_upper_limit` now needs a logarithm to pass in. I run `check_domain` first and only then compute `log_alpha`, so a bad level raises the same domain error before any arithmetic. `exact_upper_limits` still checks again, which is redundant but cheap.

In the batch code, the log array is built for levels that may include bad ones. I fill NaN for anything not strictly inside (0, 1), using `isgreater`/`isless` so a NaN level stays NaN. The per-request `check_arguments` refuses such a level before its entry is read. That code only builds the array when the arithmetic is exact. The chunked `exact_limits` offsets the log pointer alongside the confidences. The benchmark for three levels should precompute the logs as a batch does.

The existing test that levels together match each alone must pass the logs and still compare with `EXPECT_EQ`, since bit equality is the point. The bad-level case passes NaN in the bad slot. It should still throw `std::domain_error` and leave `limits[0]` untouched, which shows the domain check runs before anything reads the logs.